The names of measured quantities (displacement, velocity, seismic signal, voltage, acceleration) are hard-coded as Russian/English pairs in several places. These pairs can drift apart, and translators cannot reach them. Each name should live once in the shared program text table, so every place shows the same wording.

Right now QuantityText holds its own 5×2 array of C strings. The index is the quantity, and lang == Lang::Russian picks column 0 or 1. Invalid quantities return an empty string through the IsValidQuantity guard. SignalText elsewhere has a separate switch with the same five pairs and returns "-" for anything else. Report titles and the status-bar message have the same pattern. The program text table already serves texts by ptext::Id and language through ProgramTextIn, so the clean fix is to add five quantity ids there. QuantityText then maps the index to an id and asks ProgramTextIn. I could make a quantity enum or a switch on ids, but a constexpr array of ids keeps the index-based shape and the existing guard.

Index 2 is labelled "Seismic signal" in English but the Russian word means decrement. I want to keep that mismatch exactly as it is, not fix it quietly. The validity check stays in front of the array access. Once QuantityText routes through the table, SignalText can call it and turn an empty result into "-". The new ids also change kProgramTextCount, so every language's entries have to stay in step with it. A test should check that each valid quantity gives the same text in both languages as before, and that invalid values still give empty.